A few things are wrong with how the program reads its command line today.

Whether a run needs a display is guessed from the raw arguments. Any single-dash word is assumed to belong to Qt and sends the run to the window. So a typo like `-bogus palco.tvp`, or `-style fusion a.tvp b.tvp`, only reports its mistake once a window system is up.

Qt's own options (`-style`, `-platform`, `-geometry`…) should still go to Qt wherever they appear. Everything else, including help, version and errors, should be judged with no display at all.

Separately, users want a `--mapa distancia|nivel` choice. It should let the map in the PDF report, or in the PNG made with `--escala`, be coloured by estimated level instead of distance.

Today the decision comes before the application object exists. `main` calls `DispensaJanela` on the raw arguments, which treats any single-dash option as Qt's and the window's, and picks offscreen only when it sees a report, a picture, help, version or an unknown long option. Only afterwards does `QApplication` strip its own options, and `InterpretaLinhaDeComando` reads `QCoreApplication::arguments()`. So the reading happens inside an application that already needs a platform. A run like `-bogus palco.tvp`, or two projects behind `-style fusion`, is sent to the window path and gets its error there. Reading the arguments is never separated from choosing the display, and that is the real cause.

I could keep widening `DispensaJanela`'s guesses, but it would stay a guess that disagrees with the parser. Instead I want to take Qt's options out myself, the way Qt 6 does for a `QApplication` on X11. I'll add a `SemOpcoesDoQt` that removes them from the list, and parse the rest inside a short-lived `QCoreApplication`. That object is built with only the program name, so it strips nothing, and it only lends the translator for the Portuguese texts. Once the action is known, anything but `Janela` goes offscreen unless `QT_QPA_PLATFORM` is set. Only then is the real `QApplication` created, with the untouched `argc/argv`. `DispensaJanela` goes away.

The removal has to match Qt exactly, and the awkward parts are where Qt is inconsistent:
- Options are accepted with one dash or two.
- Qt still reads its options after `--`. So `-- -style fusion --pdf` leaves `--`, `--pdf`.
- Only `style=`, `stylesheet=` and `qmljsdebugger=` are taken with a joined value. `-platform=xcb` is left alone.
- When an option with a value comes last with nothing after it, some are swallowed anyway (`platform`, `qwindowtitle`, `geometry`, `title`, `icon` and the like) and others are left (`style`, `stylesheet`, `display`, `name`…).

A trailing `-style` therefore reaches our parser and should say "falta o valor de '-style'". An unknown `-bogus` should say "opção desconhecida 'bogus'", and `-h` stays ours. The table records for each name whether it takes a value and whether it is taken without one.

For the map, `LinhaDeComando` gains an enum `Mapa { Distancia, Nivel }` and a field `mapa` that defaults to `Distancia`. The parser adds `--mapa` with the value name `distancia|nivel` and accepts the accented `distância` and `nível` too. The option is refused in three cases:
- With `--png` lacking `--escala`, the message contains "--mapa só vale com --pdf ou com --png --escala". That same text covers the window case, where the check only needs "--mapa só vale com --pdf".
- With an unknown value, the message is "mapa desconhecido \"cor\": use distancia ou nivel".

The usage text and help list the option. Whatever draws the report and the picture still has to be given `mapa`, and that code needs a look.

In the tests, both parametrised suites should feed `InterpretaLinhaDeComando` through `SemOpcoesDoQt`, the way `main` will. The case table gains a `mapa` column with its own expectation. New cases should cover:
- level and accented distance for the PDF;
- level with `--png --escala`;
- Qt options in front of `--pdf`.

New refusals should cover:
- `--mapa` where it does not apply;
- an unknown map value;
- two projects behind `-style fusion`;
- `-bogus`;
- a trailing `-style`.

The `DispensaJanela` test becomes one that pins exactly which arguments Qt leaves. That covers interleaved platform, display and geometry options, `-qwindowtitle`/`-name`/`-nograb`, options after `--`, both trailing cases, and a list of non-Qt options that must come back unchanged. The help test should also look for the new usage line and `--mapa <distancia|nivel>`.